Opening a source file that holds one line of many megabytes is slower than it needs to be. Before the editor shows the cut line, the loader walks every byte twice: once to see whether any line is too long, and again to build the shortened text. Both walks step through the bytes one index at a time. I want that scan to be fast on huge files, with lines cut exactly as they are today.

Today `HasOverlongLine` and the loop in `SourceDocument::LoadBytes` each hold their own copy of the same inner loop. It advances an index while `bytes[end]` is neither '\n' nor '\r'. Each `bytes[end]` goes through `QByteArray`'s indexed access, which probably adds a bounds assertion in debug builds and keeps the compiler from treating the work as a plain memory scan. On a line of megabytes that cost is paid per byte, and it is paid in both places. I'll pull the search into one helper, `LineEnd`, which runs `std::find_if` over raw `const char*` from a start to an end pointer and returns the first CR or LF, or the end. `HasOverlongLine` then walks pointers. `LoadBytes` turns the result back into an offset by subtracting `bytes.constData()`, so the rest of its loop (the `shown.append`, the `cut` list, the line count) keeps working on `qsizetype` offsets. That is why I don't rewrite the whole loop around pointers. I also need `<algorithm>` included.

The line boundaries must not move. A line counts as overlong only when its length is strictly greater than `MaxShownLine`. CR, LF and CRLF end lines as before, with CRLF still giving a zero-length span between its two bytes. A file with no trailing line end still ends its last line at the buffer end, and empty input still reports nothing. A test should pin a line of exactly `MaxShownLine` characters (not cut) against one character more (cut, with one character recorded as not shown), under each line-end style. The long-line key benchmark is where I'd look for the speed-up.